When a title is bigger than the free room on the card, adding it silently cuts it to fit. That is fine for one title added by hand. A planned bulk import of songs, though, must put each song on whole or refuse it, so a cut file never lands on the card.

Today card_AddTitle reads the header, works out the free `space`, and measures the file. It refuses a zero-size entry, with -VEXO_ERROR_FILE_NOT_EXIST. Otherwise it clamps `entry.size` to `space` with std::min and writes a shortened title. The import I'm building adds songs one after another and should skip any that doesn't fit. A truncated song is worse than a missing one.

I'll add a `wholeOnly` flag. When it is set and `entry.size > space`, the call releases the titles and returns -VEXO_ERROR_CARD_FULL before anything is written. I prefer this to having the caller precompute the space, because only this function knows the real free room. The header gets `wholeOnly = false` as its default, so cmd_Add and the other callers keep truncating. The header comment needs to mention the new refusal. An entry exactly equal to `space` still fits.

The import treats CARD_FULL as a per-song refusal and moves on. Tests should pin down three cases:
- With the flag, an oversized file returns -VEXO_ERROR_CARD_FULL and leaves the card unchanged.
- Without the flag, the same file is truncated as before.
- A zero-size file still returns FILE_NOT_EXIST in both modes.